Updating an archive, whether from pbx update or from the web page's patch, means opening the old archive, checking its magic, reading its directory, turning the given files into entries and merging them into the kept ones. Each caller does this on its own, and the steps can drift apart. We want one shared way to plan an update that reports exactly why it failed: the archive could not be opened, or which files were refused. The old archive should also be closable early when the new archive keeps none of its entries.

Today every reader of an archive has to open the file, run CheckMagic, and call ReadDirectory. LoadDirectory does all three itself, including the choice between the file's own error and a Cause::kNotArchive error. An updater then needs PlanEntries followed by PlanUpdate on top of that. I am adding ReadArchiveHead and OpenArchive beside the directory code, along with an ArchiveOpenFailure that records the stage: kOpen, kMagic or kDirectory. That lets the update planner, which keeps the archive open for the bytes of the entries it keeps, share the head-reading steps with LoadDirectory. LoadDirectory then shrinks to OpenArchive followed by Close. Disk::OpenArchive becomes OpenInput, so I need to rename its callers: the filler's CopyFile and Disk::FileSize.

In this header I declare ArchiveUpdate, which holds the old file, the directory, the entries and the added indices, and UpdateRefusal, which holds the open failure and the per-file refusals. There are two PlanArchiveUpdate overloads. One takes a path. The other takes a file that is already open but not yet read, which the web page probably needs because its archive does not come from a path. When only the files are refused, old and dir stay filled, so a caller can still report against the directory. The include of extraction.h for kUnlimitedFill is replaced by fill_bound.h, and memory is needed for unique_ptr.

ReleaseOldArchive closes the old archive only when no planned entry has kept_from set, because WriteArchive closes it otherwise. That frees the path, so the new archive can take its place, and a Close error is reported. Tests should cover each failure stage: a missing file, an archive with a bad magic, and one with a cut directory. They should check that refused files still leave dir populated, that the added indices are right, and that ReleaseOldArchive closes the old archive only when nothing is kept.